When the taskbar is hidden, it does not stay hidden: if the shell or something else brings it back, or Explorer restarts and makes a new one, it just reappears, and the resident instance has no idea whether the user actually wanted it hidden. A second start's show or hide switch also reaches the taskbar without the resident instance learning what the user asked for. I want an option that keeps the taskbar hidden for as long as the user's last request was to hide it. Every request, from the hot key or a second start, should count, and the option should apply as soon as Settings closes.

Today the main window procedure only loads settings and registers the hot key on create, and runs Settings on a first run. On destroy it saves the last taskbar edge, removes the tray icon, unregisters the hot key and posts quit. The only memory of intent is the toggle's next direction. A taskbar that comes back on its own is never noticed. A second start's switch changes the taskbar behind the resident instance's back, and the toggle then has to rediscover the state. To keep the taskbar hidden, the resident instance needs to record what the user last asked for. It needs to hear when the taskbar shows, and it needs to re-hide it when the option is on. The recording and the guard logic belong in the decision layer. This file should only route messages into it.

There are three new inputs. The first is a report that the taskbar was shown, which I give a private message in the WM_USER to WM_APP range. I add a static_assert next to the tray one, with the event time carried in lParam and narrowed to 32 bits. The second is a registered "user asked" message from a second start. I test for it before the switch, just like TaskbarCreated, and the shared check makes sure an id of 0 never matches WM_NULL. Unknown wParam values are ignored. I return only after OnUserAsked has recorded the request. The second start sends with a timeout, so it probably acts only once the resident instance knows. The third input is the shell restart. Besides re-adding the tray icon, OnTaskbarCreated now tells the guard, because the new taskbar starts shown.

Settings can turn the option on or off. I could have the dialog procedure start or stop the guard on OK, but then there would be two paths and the first-run path could be missed. Instead both openings, the first-run one in OnCreate and the menu command, go through one helper. That helper runs the dialog and then calls UpdateGuard. The hot key still works while the dialog is open, so the guard should follow the state as it is after close.

Cleanup is the other concern. Handing the window to the guard and to the hot-key release means AppState.mainWindow has to be valid early. The settings load and the first-run dialog already run inside WM_CREATE, before CreateWindowEx returns. So I store the handle at the top of OnCreate, and InitInstance stops assigning it. OnDestroy then hands edge saving, hot-key release and ending the guard to OnMainWindowDestroyed, keeping only the tray icon and PostQuitMessage here. With that in place, InitInstance's failure path for resident switches can destroy the window instead of repeating part of the teardown. The old path did not save an edge; I still need to check that saving one there is acceptable.

One ordering detail matters. WM_DESTROY reaches the main window before its children, and the system frees hot keys only later. Anything another program relies on, such as the hot key being free or the guard being gone, has to be released explicitly inside the handler and not left to the system.

For tests, the hot-key tests should check the recorded request, Hidden then Shown, instead of the old toggle flag, and unrelated hot-key ids should leave it at Shown. A test running a separate helper process during destruction should confirm that the hot key is free by the time WM_DESTROY has been handled. I also want tests that a user-asked message records the request, that a shown report re-hides only when the option is on and the request was Hidden, and that closing Settings with OK starts or stops the guard.